The ScriptHost interface comments no longer describe the contract. faultBox says its text "already ends in '.'", but a fault ending in ")" gets no full stop. setComponent names Interpreter::runNestedEvent and says nothing about what happens to a fault raised by the nested event. Nothing states how component references reach the host. Hosts are written from these comments, so they need to be correct.

The interface comment on faultBox says the text already ends in ".". The interpreter builds that text with faultBoxText. faultBoxText adds a full stop only when the fault does not already end in "." or in a character that sorts before it, such as ")". So a host author who trusts the comment could wrongly assume every fault box ends in a dot. I'll point the comment at faultBoxText and leave the rule itself there, so it is written down in one place.

The setComponent comment names Interpreter::runNestedEvent, but the interpreter's entry point is runEvent. Inside a run, runEvent lets a fault propagate so that it ends the outermost run. A host calling it from setComponent has to let that fault escape rather than catch it, and the comment should say so. I'll also note that references arrive split at their first full stop, and that a reference without a full stop never reaches the host. That last point is probably enforced in the command handlers and still needs a check there. These are comment-only edits. RecordingHost tests should still confirm that a nested event's fault surfaces once, from the outermost run.